Loading a results file's variables is slower than it should be. Every variable's values are read through HDF5's general path, which verifies each chunk's checksum in small steps, keeps the chunk in its cache and copies the data twice before it reaches the column. Each single-precision variable is also opened and checked twice, once to learn its width and again to read it. Reading the values of a file written the usual way should cost little more than reading its bytes, while damaged chunks are still refused and other storage layouts still load as before.

Today openValues opens a variable's dataset, checks that it holds floats, and has elementCount confirm through storedInFull that every element has storage. It then returns only the handle. readValues hands the whole dataset to H5Dread with H5S_ALL, so HDF5 runs each chunk through its filter pipeline: it verifies the Fletcher checksum, puts the chunk in its cache and copies it out. loadDoubleValues opens the dataset only to ask the type's size. When the values are single precision it drops everything and returns nullopt. The caller then calls loadValues, which opens the dataset again and walks its chunks again.

The writer stores values chunked, with the Fletcher checksum as the only filter. For that case I read the raw chunks myself. H5Dread_chunk gives the stored bytes, and the data is followed by the four checksum bytes. I check the checksum over the data with a helper that has to compute exactly what HDF5 computes, then memcpy only the elements the column still needs into it. That needs one reused buffer and one copy per chunk. I prefer this to tuning the chunk cache or the read path, because the filter's own verification and the extra copies are the cost.

To decide whether a dataset fits, I need its chunk shape and stored sizes. storedInFull already iterates the chunks with H5Dget_chunk_info_by_coord, so I give it an optional record to fill: elements per chunk, whether the checksum is the one filter, and each chunk's stored size and filter mask. openValues then returns the set, its type and that record together. readChunks refuses and falls back to H5Dread in several cases: the checksum is not the only filter, the chunk size is zero, the stored type is not equal to the memory type, any chunk has a filter left out in its mask, or any chunk's stored size is not the full chunk data plus four. So other filters, byte orders and a double read as float all keep the old path. When a chunk fails to read, reports a filter mask, or fails its checksum, I report that and treat it as damaged. I do not fall back there, so the existing "cannot be read: the file is damaged" failure still fires. The last chunk is stored at full size even when it is only partly used, so the size check holds and I copy only count minus first elements from it. An empty column returns before anything is read.

To avoid opening twice, loadDoubleValues keeps the opened Values in a mutable optional when it finds floats no wider than 32 bits. openValues hands that back if the same variable is asked for next and opens the dataset fresh otherwise. That relies on loadValues following for the same variable, as the comment says.

storedInFull gains the optional parameter with a nullptr default in its header, along with the struct that describes the chunks. The other callers keep their behaviour. elementCount passes the record through.

Tests should pin down several things. A fletcher32-chunked file with a partial last chunk reads back the exact values as floats and as doubles. One flipped byte inside a chunk fails with the damaged message rather than returning wrong numbers. A deflate-plus-checksum dataset and a big-endian dataset still load through the fallback. Asking for loadDoubleValues and then loadValues on a float variable gives the same column as loadValues alone. Reading another variable in between must not return the cached one.